When uninstalling a plug-in fails, the user sees a message naming the plug-in but not why, and the cause is simply dropped. The reason should at least reach the log, so failed uninstalls can be diagnosed from user reports instead of guessed at.

In runUninstall, each plug-in's paths are removed by awaiting model->removeInstalledPluginPaths. Any std::exception from that is caught, succeeded is set to false, and the exception is discarded. The comment admits the cause is not shown. The user-facing message stays as it is, naming only the plug-in. What is missing is any record of the error itself. I'll bind the exception and emit a qCWarning on the lcInventory category, giving plugin.name and failureDescription(error). That needs the platform logging header included here, and failureDescription should be checked to make sure it is reachable from this file. Surfacing the raw cause in the UI would be the other option, but the dialog wording is deliberate, so the log is the right place.

The Motion runtime repair code logs its rejected and unregistered candidates on the same lcInventory category, so the diagnostics stay in one place. The control flow must not change: succeeded is still set to false, and the later model-lifetime check and receipts.forget path run as before. A test should force removeInstalledPluginPaths to throw, then check that a warning naming the plug-in and the failure text is logged and that the uninstall is still reported as failed.